Outputting the ticked channel rows blocks the window until the device answers, because every command waits in place for its frames to finish. Channel commands are moving to a queued device. Output should return at once. Its refusal message and the switch-output patterns should show only after the command has ended. A step run should be able to tell when its output is done.

Right now outputSelectedRows calls ops::outputSelected and gets a finished OpResult back. It drops the refusals in toldBefore, shows refusalText, and on success writes each switch-output row's pattern into its value edit, all before it returns. The ops layer now queues frames on the Device and hands back a pending result, so this function has to return ops::Pending. The reporting goes into a handler connected to finished, with the panel as its context object, so the handler is dropped if the panel goes away. It must not read the Device or RowInputs later, so I collect the channel/pattern pairs up front and copy toldBefore into the lambda. With no device it returns an already-finished empty result. A small showOutcomeWhenFinished helper does the same for single-row operations. outputTickedRowsAsStep in MainWindow forwards the pending result so the step runner can wait on it.

refusalText must say nothing for NoAnswer, LinkLost and Cancelled, because those are shown elsewhere or are expected. Tests should check three things. Patterns appear only after finished. A failed result leaves the value edits untouched. Refusals listed in toldBefore are still filtered out.